The test helpers can only roughen a mask edge in one fixed, regular way. A real matting tool leaves a random edge instead: head pixels missing along the outline and background pixels bleeding in. We need a repeatable way to make that kind of edge on a test photo. Then the edge-evening and levelling work can be checked against realistic input, with the same result on every run.

The test utility namespace already has RaggedEdge, which roughens a photo's outline in a fixed way. The new outline evening (CHeadOutline::EvenEdge, with its gap-closing on level rows and its tenth-of-the-edge threshold) and the reworked CPhotoLevel::Level are meant to cope with ragged matting. A deterministic pattern will not exercise that. I want random damage, and it has to be repeatable, so I take a seed and step a small linear congruential generator (multiplier 1664525, increment 1013904223). I use the upper 24 bits as a fraction. std::random distributions are not guaranteed to give the same values across standard libraries, which is why I avoid them.

Each round reads from a frozen copy of the photo, so changes made earlier in the round do not spread across it. A head pixel with fewer than four head neighbours is dropped to the mask colour with probability 0.5. A background pixel touching head grows with probability 0.4 and takes the colour of a neighbouring pixel. That colour comes from one lookup whose x and y are picked separately from the left/right and up/down neighbours. If only a side neighbour is head, this gives exactly that pixel. If both a side and a vertical neighbour are head, it reads the diagonal. The edge should be about two pixels deep, like the bites EvenEdge expects, so I run two rounds. A test should confirm that the same seed gives an identical image, and that evening then brings the outline close to the clean one.